Registering the CLI folder on the user's PATH breaks on Windows when the folder name holds characters outside the process code page. The folder text passes through narrow strings on its way to the PowerShell script, and the powershell.exe path and the script do too, so a name like that can reach the registry damaged or lossily converted. The folder should reach the script exactly as the system spells it, whatever its name. How the registration will be launched should also be testable without running it. The Linux-only registration tests should stop being built on Windows.

Right now run_registration_script builds the launch inline. It takes folder.string() as the directory, gets powershell_program() as UTF-8 through path_to_utf8_lossy, and passes narrow arguments and a TL_CLI_DIR variable to run_captured. On Windows, folder.string() converts through the active code page, so any character that page lacks is lost before PowerShell sees it. That conversion is the root cause. Fixing only the program path would not help, because the folder itself still gets mangled.

I'm pulling the launch description into registration_start, which returns a ProcessStart of NativeText program, args and env. On Windows every piece stays UTF-16: the program path is built from GetSystemDirectoryW and returned via native(), the script becomes a wide raw literal, and TL_CLI_DIR holds folder.native(). That keeps the text native from start to finish, where the alternative of adding more UTF-8 round-trips would keep a lossy step. It also lets a test inspect the launch without touching the real user environment. On POSIX the program is /bin/sh with TL_ENV_FILE pointing at the environment.d file. run_registration_script should then use this start, and the process runner will need to accept native text. That part still needs a look.

The test should check a few things. TL_CLI_DIR must equal folder.native() on every platform, which I compare by mapping the key through path_from_utf8. On Windows it should also pin powershell.exe under the system directory rather than resolved through program search, the five fixed arguments in order, a sixth argument starting with the script's prefix, and exactly one env entry. On Linux it should check /bin/sh and the env file path under the config dir. The existing LinuxRegistration tests go behind a non-Windows guard, since they exercise shell and environment.d behaviour.